Switching the agenda between its view modes is slower than it should be. Each time, the header row throws away the day labels and dentist headers the new mode does not need. Switching back then builds them all again from scratch. Header widgets should survive a mode switch so that going back and forth stays quick. This must still hold when the switch is triggered from inside a label's own event handler.

Today resizeWidgets in the header row trims a list by taking widgets off the end, hiding them and calling deleteLater. It uses deleteLater rather than deleting on the spot because the mode switch may come from inside that widget's own event handler. When the list has to grow again, it calls the make lambda. For a DentistHeader that means a new object, a fresh connect of clicked to HeaderRow::dentistClicked, and a show. So every round trip between modes destroys and rebuilds the same widgets.

I'll give resizeWidgets a second list of spare widgets. Trimming hides a widget and parks it there, and growing takes from the spare list before calling make. A parked widget is never destroyed, so a switch from inside its own handler stays harmless, and deleteLater is no longer needed. A reused widget has to be shown again, since make only calls show on new widgets. Reused headers keep their existing clicked connection, so reuse must not connect again, or clicks would emit dentistClicked twice. HeaderRow needs m_spareLabels and m_spareHeaders members. GridBody::sync does the same for columns, so both stay consistent. Parked widgets are still children of the row and will be destroyed with it. setContent probably refreshes every widget in use, but I still need to check that reused ones get fresh content. A test should switch modes several times and check three things: the number of visible labels and headers, that no widgets are created past the largest count, and that one click emits dentistClicked exactly once.